Downloads of https URLs are not supported today. Only http, ftp and file URLs can be fetched, so any secure web address fails. Users want https links to download the same way http ones do, with the connection encrypted from its first byte.

Right now the ProtocolExchange interface only lets a protocol say whether it connects at all. After ConnectWait the session goes straight to AfterConnect and the dialogue over the plain TcpSocket. ExchangeFor knows "http", "ftp" and "file" only. HTTPS uses the same dialogue as HTTP, but every byte has to go through TLS. Writing a separate exchange would duplicate the HTTP code. So I want a small hook on the base class, overTls(), that defaults to false. An HTTP exchange built for "https" can return true, and the session then runs a TLS handshake state before calling AfterConnect. ExchangeFor and its comment must accept "https".

The session side needs more work. It needs a handshake state with its own timeout. It needs sends and receives to go through a stream abstraction rather than the raw socket. The TLS object must be torn down before the socket in Complete and Reset. ExchangeFor's mapping from "https" to an exchange with overTls() true, and the parser's "https" support, still need a look. Tests should pin down several things:
- "https" yields an exchange with overTls() true.
- "http" yields one with overTls() false, and so do ftp and file.
- A handshake that stalls times out.
- A server that closes during the handshake is retried.
- A TLS refusal fails permanently.